The flow-regime word ("laminar"/"turbulent") in the pressure-drop view is hardcoded in English. Every other caption follows the chosen interface language, so it stands out. It should appear in the user's selected language, like the rest of the labels.

In TForm29::DruckShow, ELaminar1 gets a fixed QStringLiteral, either "laminar" or "turbulent", depending on `laminar`. The other texts in this method are numbers with units. This word is prose, so it stays English whatever language is selected. The same hardcoding probably also exists in the results page (TResultat::aktuell) and the input display (TForm1::EingabenAnzeigenDurchgang). I plan to route all three through the same lookup so the wording matches everywhere.

I'll use Beschriftung with ids 976 and 977, passing the English words as fallbacks. Missing translations then degrade to the current text, and I wrap the result with QString::fromStdString. Ids 976 and 977 still need entries in the language tables. This file may also need the Sprachen header, which I should check.

A translated word can be longer than the English one. On the results page that can widen the field, so I re-run the layout there. In this form I only set the text. A test should switch languages and check that ELaminar1 shows the translated word for both regimes, and the English fallback when no entry exists.